When the local time of day jumps, because someone sets the clock or daylight saving time starts or ends, the application gets no notice. Anything that shows or schedules by wall-clock time stays wrong until something else refreshes it. The application should report such jumps to user code. Errors raised while handling the report should go to the standard error box, the same as errors from any other event.

Today TApplication is a plain class. It holds the platform and format settings and offers HandleEvent and ShowException, but it has no event of its own for user code to hook. The platform's Clock does not report wall-clock jumps either. So I am adding setWallClockChangedHandler to the Clock interface. The Qt backend implements it through a watcher, and SimPlatform fires it from setLocalTime. I could let each consumer register with the platform directly. I would rather have TApplication own the single platform handler and expose a TNotifyEvent OnWallClockChanged. For that, TApplication has to derive from TObject so it can be the sender, and its destructor becomes an override. The handler runs through HandleEvent, which puts it inside the event boundary.

The test should set the simulated clock twice. The first set must give one report with the sender equal to the app. On the second set the handler throws, and that must raise exactly one message box reading "cannot re-arm." rather than escape. I still need to check how an empty OnWallClockChanged behaves when a change fires.